Leftover detection decides whether a registry value names an app's folder using different case rules from the ones it uses to compare app names. For names with characters where those rules disagree, a folder Windows treats as the same can be missed, or a different one matched. Folder matching should follow the same Windows name rules as name comparison, so both checks agree.

NamesFolder now finds candidate positions with QString::indexOf and Qt::CaseInsensitive, which uses Qt's own case folding. Elsewhere names are compared through WindowsNameKey, which probably follows Windows' uppercasing. The two can disagree on some non-ASCII characters, so a value can be judged to name a folder that an exact Windows-rules comparison would reject, or the reverse. I will search nameKey for folderKey, both built with WindowsNameKey. The loop then reuses the found positions directly: `end` is still at + folder.size(), and the before/after boundary characters are still read from the original valueName. That only works if WindowsNameKey keeps one character per position, so I note that assumption in a comment and need to confirm the function really behaves that way.

In CollectUninstallKey, the DisplayName check compares two WindowsNameKey results. I will route it through a SameWindowsName helper so the rule lives in one place, and I still need to add or check that helper. Tests should cover a character where Qt folding and Windows uppercasing differ. They should also confirm the whole-name boundary still holds, so unins000 matches ...\unins000.exe but not ...\myunins000.exe.